The copy routines clean up leftover write temporaries in a destination folder, but they pick them only by a name prefix plus size, age and lock checks. A user's own file that starts with that prefix, such as notes or anything else, can be deleted when a copy lands in that folder. Only temporaries that this program can prove it created should ever be removed: files of our name form that carry our own mark and that no live writer still holds. Finished copies must carry no such mark, and the tests should prove all of this.

Today `removeStaleTemporaries` walks the folder and looks at every entry whose name starts with `DurableFile::kTemporaryPrefix`. It opens the entry without following links and checks that it is a regular file. If the file holds data, or is older than `kStaleAfterSeconds`, and a non-blocking `flock` succeeds, it unlinks it. The name is the only sign of ownership. A user file called `.qvwrite-notes` with some text in it passes every check and gets deleted. The test `TemporariesLeftByAKilledRunAreSwept` even builds in that assumption: it expects an unlocked `.qvwrite-killed` to go, and it only spares `.qvwriter-notes` because that name misses the prefix by a letter.

Checking the name alone can't fix this, because any name form we choose can also be chosen by a user. So I want a second, positive sign that only our writer leaves. The writer creates the temporary with `O_EXCL` under a generated name, takes its lock, and then marks the descriptor, probably with a user extended attribute. The sweep then removes only a file that has our name form, carries the mark, and can be locked. At commit the writer removes the mark after the fsync, so the finished file carries nothing extra. The order matters here. The mark goes on only after the lock is taken, so a marked file with no lock on it really belongs to a dead writer. That lets me drop the 60-second grace period for empty files instead of guessing at it.

There are edge cases to keep. A file named exactly like our temporaries but without the mark has to stay, and so does a temporary from an older writer that was made with `mkostemp` and never marked, such as `.qvwrite-ab12CD`. Keeping those older leftovers unswept is a deliberate choice. I can't tell them apart from a user's file, so I leave them alone. A marked file that is still locked by a live writer stays. A marked file with no lock goes whether it is empty or not.

The copy code is also moving to folder descriptors: `CopyIo::openAt` and `CopyIo::renameAt`, with swept folders tracked by a `FolderKey` of device and inode instead of a path string. The fault-injection hook in `AFailedSwapOfKindsLosesNothing` then probably sees bare entry names relative to the folder, so it should compare `from` and `to` against "item" and "tree" instead of full paths. In `SymbolicLinksAreCopiedAsLinks`, the link-over-file checks go through `copyItem`, probably because the separate symlink helper is no longer the entry point. `DurableFile` has to use the shared naming and marking, and it should also keep the owner of a file it replaces. The owner must be set before the mode, since a change of owner clears the set-ID bits.

The test helper needs a way to plant a real dead temporary: a generated name, some text, and the mark applied through an open descriptor. It should not call the writer itself. I'll add that helper to the temporary-tree support.

The rewritten test should plant two dead temporaries, one with data and one empty, and show that both are gone. It should plant a marked temporary held under `LOCK_EX` and show that it survives. It should also plant a lookalike with our exact name form but no mark, a prefix-named user file, and an unmarked old-style temporary, and show that all three survive. Finally it should read the user attributes of the copied `dst/f` and expect none, so that no mark leaks into results.